The simulator keeps every service send on the controller: its code, its parameter and all of its data. A simulator that runs for a long time therefore keeps growing in memory. Only the most recent sends should be retained, each holding just a bounded prefix of its data, so memory stays flat over a long run.

Right now the onSend handler in installSettingsCommands pushes a record onto ControllerState::sends for every send. Each record holds the full copy of the data span, and nothing ever trims the vector. Under sustained traffic that is unbounded growth. I cap the record count at a new kSendsKept. When the vector is already that full, I drop the oldest record before appending. I also copy only the first min(size, kSendBytesKept) bytes through data.first. The effect callback still receives the whole span, so command behaviour is unchanged. Only the recorded copy is bounded.

Erasing from the front of a vector is linear, but with 256 entries it is cheap enough, and existing readers of sends probably index it as a vector, so I keep the type. The comment on the struct needs to describe the new retention rule. A test should send more than kSendsKept large payloads and check three things: the count equals the cap, the front record is the first survivor by parameter, and the last record's data is truncated to kSendBytesKept.